The import, export and column-mapping views are locked to a fixed size. This keeps the host window from resizing them, and nothing else can adjust them either. They should still fit their content after each refresh, for example when a message or spinner appears or disappears, without being pinned to one size.

Today the constructor of ImportView sets QLayout::SetFixedSize on the top-level QVBoxLayout. Qt then pins the widget's minimum and maximum size to the layout's size hint. The view does grow and shrink with its content, such as when zeige() toggles m_meldung or m_kreisel, but nothing outside can size it, and the constraint probably carries through to whatever window holds it. ExportView and SpaltenzuordnungView have the same setup, so all three need the same fix.

I'm dropping the size constraint and calling adjustSize() at the end of zeige(). zeige() is where visibility and text change, so the widget re-fits to its hint after every refresh but is not locked there. I'm keeping it out of the constructor because zeige() probably runs for the initial state too, though I still need to check that. adjustSize() has a quirk: on a visible top-level window it resizes to the size hint, growing or shrinking, and can override a size the user chose. A test should check that after a state change that hides the message, the view is no longer clamped to a single size.